Several tests check user-visible status and dialog text by calling the same helper functions that produce that text, such as allFailedText, finishedText, ed2kCopiedText and agreementRequiredText. If a message's wording changes or goes wrong, those checks still pass. The tests should pin the exact literal Chinese strings users see.

Today the texts() test in this file only checks that allFailedText() is not empty. Other tests compare the status line against the same helpers the application uses. That is circular: the expectation comes from the code under test, so a changed or broken message, such as a lost reason in parentheses, would go unnoticed. I'll replace those checks with the full literal strings. Here, allFailedText() must equal "搜索失败(无法连接到服务器)，未能从搜索服务获取结果，请检查网络后重试..".

The same applies to the other test files. The status-line checks for search completion, ed2k copy and not-found, emule listings, and the agreement prompt all need literals. In the torrent search data table, the FetchError column becomes an expected-string column. An empty expected string keeps the looser check that the status starts with "搜索失败：", because a dropped connection can produce a variable reason. One test can keep a literal comparison of the helper itself, so the helper stays covered alongside the status-line checks.